The FTP session and the transfer layer above it are tied to the status window and the run-control code. A session reads its host, user, password and folder straight from the window's edit fields. It runs pending events through the window, takes the run state's deadline type, and has its passive/TLS settings pushed in beforehand. Because of this the FTP code cannot be used or tested without a window and a run state. The FTP layer should instead ask narrow, FTP-owned interfaces for where to connect, for what to show, and for how long an operation may take. Behaviour stays the same.

Today FtpSession is built from a name, a WindowModel and an FtpSessionFields. That struct lists four WindowField values: host, user, password and folder. At connect time the session reads those fields from the window. Unreachable() also reads the host field to compare against the server it marked unreachable. While waiting on the network, the session runs the window's pending events about every kEventInterval. Its deadline is a RunDeadline pointer from the runcontrol code, and passive mode and TLS come in through SetSecurity before connecting. The header therefore includes run_deadline.h and window_model.h, and FtpTransfer goes further still, taking RunState, WindowModel and RunLog.

The cause is that the session reaches into the UI and the run state directly. Nothing in it is really about windows. It needs a server description, a place to send status and labels, a way to let events run, and a time bound. So I want three small interfaces under ftp/. The first is an endpoint source that answers with host, user and password, and with the security settings. The second is an events sink that lets events run (LetEventsRunWhenDue, LetEventsRun), shows status, sets labels and notes servers. The third is an operation bound that carries its own DeadlineExceeded. The session keeps references to the source and the events, both of which must outlive it, and a pointer to the bound.

I could have kept FtpSessionFields and just wrapped WindowModel behind an interface. That would still leave the FTP code speaking in window field identifiers, and the security settings would still need a separate setter whose value can go stale. Asking the source instead means the host is read when connecting and when checking Unreachable(), so a changed host field is honoured as before. Passive mode and TLS are asked of the source at every operation, not frozen at SetSecurity time. I'll keep the security_ member but note that it is refreshed from the source. SetSecurity and Security() go away, and Source() takes their place for callers that need the settings.

The deadline semantics must not shift. No operation starts once the bound is over, each operation's total time is capped by what remains, and an operation that the bound cut throws the bound's DeadlineExceeded instead of FtpError. The server is not marked unreachable in that case. ThrowFailure's comment and the header's overview need rewording to talk about the bound, not the run's deadline type. The reply-line display also stops depending on the memo's formatter, so OnReplyLine shortens lines with a neutral helper to kReplyLineLimit. The password hiding in front of it stays as it is.

FtpTransfer changes with this. It takes one endpoint source for the image server, one for the portal drop, and a shared events sink. Status goes to ShowStatus. Progress goes to the transfer label, then lets events run. progress_max and last_shown_percentage move from the run state into the transfer itself. It gains SetDeadline, which forwards the bound to both sessions, plus setters for the image-server check and the portal code it used to read from the window. Callers that built FtpTransfer from RunState and WindowModel need adapters, and that wiring still needs a look.

Tests should pin down several things with a fake source and fake events. Connect uses the source's host and port, with 21 when no port is given. Unreachable() follows the source's current host. Security changes between operations take effect. Event pumping goes through the events object. A fake bound that has expired makes an operation throw its DeadlineExceeded without marking the server unreachable. Progress percentages reach the transfer label only when the shown value changes.